The command-line run can show a program's execution only through its usual step printer. There is no way to get the run as a trace table: one row per executed step, restricted to the columns the user picks. Users who study or grade CASL programs want that table from the terminal. It should honour the same stop limits, scripted input and exit status as an ordinary run.

Today runCommand builds one MachineState and one RunBounds from the options (output-byte and time limits), then always makes a RunPrinter. A ScriptedRun wraps that printer, and everything goes through that single path. A trace table needs things the default session does not keep. It needs the step history, and it needs the explain data: who last wrote each value and which words each step read. TraceOptions leaves explain off, so a table run must switch it on itself. Plain runs and `casl2 check` should not pay for it. The workbench sets explain the same way, and a benchmark mode now measures its cost.

I'm putting the table run in its own helper, tableCommand, called right after bounds are built whenever options.table is set. I'm not adding branches inside the existing printer flow. The helper makes its own MachineState. It builds a TablePrinter from options.table and options.tableColumns, drives it through the same scriptOf script and bounds, and lets the printer follow the session before driving it. It calls printer.finish() so the last rows are flushed. Then it reuses explainStop and runOutcome, so the stop messages and exit status match a normal run. Tests should check that a table run with a limit reached still reports it on err. They should also check that the exit status equals the plain run's, and that the selected columns come out with one row per step.